The program finds its engine manifest only in the engine folder beside its own binary. That works in the build tree, but once the program is installed, with the binary under a prefix's bin directory, the manifest sits under the prefix's share tree and is never found. An installed copy should find its manifest wherever it is started from. The copy beside the binary should still win when present. When no manifest exists anywhere, the error should name the file this particular program expects.

Today engineManifestPath() resolves to the engine/engine.json folder next to the canonical /proc/self/exe. The existing test pins exactly that. In a build tree this is where the build writes the manifest. An installed binary at prefix/bin/quorvel-gui has its manifest at prefix/share/quorvel-gui/engine/engine.json, so the lookup misses it. The fix needs a second candidate derived from the program path: go up from bin to the prefix, then down into share/quorvel-gui/engine/engine.json.

I don't want the test to depend on the real filesystem or on where the test binary lives. So I will split the decision into pure pieces. engineManifestInstalled(program) computes the prefix path. engineManifestFor(program, exists) takes an existence predicate and picks a candidate. engineManifestPath() stays the thin wrapper that feeds it /proc/self/exe and the real filesystem check, so the existing test should keep passing.

The order matters. The file beside the binary is checked first, so a build tree or a copy dropped into bin/ overrides the share one. When neither exists, I still have to return something for the error message. For a program whose parent folder is bin, that should be the installed path. Otherwise, as with /b/host/app, it should be the path beside the binary, since a build tree has no prefix. The cases to pin down are these: a build tree with the file, an installed program with only the share copy, both present with the beside copy winning, nothing present under /usr/local/bin, and nothing present in a build directory. I also need to check that the install rules really place the manifest under share/quorvel-gui/engine, and probably also that the manifest's own paths to installed files still resolve.